Several regexes, including the ISO duration validator, are written twice: once built from shared pattern fragments and once as a hand-typed literal checked against it. Each fragment edit means fixing both copies. The shared fragments should be the only definition, with matching behaviour unchanged.

Right now VALID_ISO_DURATION joins "^", ISO_DURATION_BODY() and "$", then passes the result through same_as_literal with a spelled-out copy of the full duration regex before compile_i. That wrapper probably exists to catch drift between the two, but it makes the literal a second source of truth. The date normalizer's \b-bounded ISO_DURATION and the identifier candidates (ISSN, IBAN, VIN, card, UUID, IDENTIFIER) follow the same pattern. I could keep only the literals instead, but then the anchored and \b-bounded duration patterns would drift apart. So I keep the composition, drop the wrapper, and remove the composed_check.hpp include from each file. Whether that header is still used anywhere needs a look.

Case-insensitivity and the anchors must stay as they are. Once the literal cross-check is gone, behaviour has to be covered by tests instead. I'm exposing valid_iso_duration through the test runner. Those tests should cover years through seconds, weeks, dot and comma decimals, the T section, junk after the match, and whatever a bare "P" currently returns. The test-side fragment table entries for the separators, HEX_DIGIT, ISBN and HASH labels are also going away, which probably belongs with this cleanup.